The helper that finds the stretches of the output stream a listener would hear lives inside this disk driver test file. That means other tests that need the same analysis of recorded audio have to copy it. It should be shared test support that any test can use, with the hearing threshold and sample rate given by the caller. The behaviour of the existing test must not change.

Right now the test file defines a small `Heard` struct (first and end frame, plus peak) and a `heardStretches` function. The function scans the left channel of an interleaved 16-bit stereo buffer, skips any frame whose absolute level is below `kHeardLevel`, and starts a new stretch when the gap since the last stretch's end is more than `kRate / 1000` frames. Otherwise it extends the current stretch and updates its peak. It reads the file-local constants `kHeardLevel` and `kRate` directly, and that is what ties it to this file. Other tests that check what gets played will probably want the same "what would a listener hear" view. Keeping a private copy in each test file would let the copies drift apart.

I'm moving the struct and function into a header under tests/support, next to `poll_until.h`. The threshold and rate become parameters instead of hidden constants, because each test file probably has its own values. The call here becomes `heardStretches(stream(), kHeardLevel, kRate)`. The merge rule should carry over exactly: the unsigned subtraction `f - end`, the strict `>` against one millisecond of frames, and stepping by frame over `samples.size() / 2`. If any of that shifts, the `ASSERT_EQ(heard.size(), 6u)` and the level-based ordering checks would change. The build for the test target also needs to pick up the new header path. The existing test then pins down that the behaviour is the same.